When a sample is chosen in the data sheet and shown on its chart, the chart's current point changes and the point text box updates, but nothing on the chart itself marks where that point sits. With many points the user cannot find it. The chosen point should be visibly ringed on line charts and scatter diagrams, and the ring should stay until the user next clicks on the chart. The ring must not alter the chart's own rendering, and it should disappear cleanly once the user clicks.

Today the sheet-to-chart path sets the model's current point (148 in the test) and fills the Textpoint field. ChartView paints only the rendered chart, either directly when resetSwitchTwo is 1 or from its cached m_picture, so the choice leaves no mark on screen. I want ChartView to hold an optional series/point pair, exposed through highlightPoint, clearHighlight and highlightedPoint. Whoever selects the sample from the sheet then asks for the ring; that call site still needs a look.

I will draw the ring as an overlay after the chart in both paint branches, not inside ChartRenderer::render. That keeps the cached picture valid, and it keeps the ring out of print and export output. To place it, I will add ChartRenderer::pointCentre, which uses the same prepare() layout that hitTest relies on. It returns nothing when the target is empty, when the point is not plotted, when the value is not finite, for families other than Line and Scatter, and for stacked areas, where a point's drawn position is not simply its value. The ring is a white 5px pen under a 2.5px highlight-ink pen at radius 11, so it shows on any background. mousePressEvent clears it first, on any click, whether or not a point is hit.

The test should pin down that highlightedPoint names point 148. It should sample the grabbed widget at 24 angles on the radius-11 circle and expect more than 12 orange pixels, which is probably the colour of highlightInk. After a click at (2,2), there should be no highlight and no orange at all. This needs cmath for cos and sin and the renderer header.